The profile generator's tests never check what happens when the output folder refuses writes. A folder the user cannot write into should make every data row fail, leave no files behind, and log why: the failed config file for each row and the failed write of error.txt. The test that reruns over an earlier run's read-only files depends on file modes being enforced, and that only holds for an unprivileged user. Under root these tests prove nothing, so they should run only when the permission checks actually apply.

The profile generator tests cover progress reporting, repeated accounts, and a second run that updates earlier files in place. That last test relies on read-only files from the earlier run being rewritten. Root ignores file modes, so under root the test passes without exercising anything. Nothing checks a folder the generator cannot write into at all. The risk there is that rows are reported as done, or partial files are left behind, when the folder refuses them.

One logger test used to branch on geteuid() and swap in a missing directory for root. It is moving to a shared QUILLON_RUN_UNPRIVILEGED() from "Unprivileged.h", and I use the same helper here rather than add a root-only path. I put it at the top of the in-place rerun test and of a new test. The new test chmods out_ to 0555 and asserts that the call succeeds, so a silent failure can't make the test pass for the wrong reason. It then runs a two-row book. Since run returns 1 when one row fails, I expect it to return 2 here. Before checking outputNames(), I restore the folder to 0755 so the fixture can clean it up even if an assertion fails later.

The test should pin down three things. The returned count must equal the number of data rows. No output names may appear in the folder. The log must contain "Create config file failed at row 2 in templeate file." and "Write file:<out_/error.txt> failed.", including the existing misspelling, because the test matches the text the generator emits. I only check the first row's message; the second probably follows the same form.